The monitoring service re-encodes the entire snapshot as JSON on every once-a-second tick, even when only the menu bar is shown and a single CPU reading has changed. It runs all day, so that idle cost should drop while clients keep receiving the same document.

Today `didTick` assigns `json::encode(snapshot_.values()).value_or("")` to a plain string `document_`. It then hands that string to the callers waiting for a full sample and to every client's `snapshotDidUpdate`. `currentSnapshot` encodes it lazily if it is empty. Serialising everything is wasteful, because most fields are unchanged from one tick to the next. I'll have `document_` become a `SnapshotDocument` bound to `snapshot_`. It keeps the encoded text and re-encodes only the fields whose change signals fired, using a per-field table in document order. Both call sites then just read `document_.text()`. In `didTick` I take one const reference to that text and reuse it, so the fan-out does not re-query it.

The header member order matters. `document_{snapshot_}` must come after `snapshot_`, which needs a check. Optional readings that are absent have to stay omitted, and the constant `_$observationRegistrar` entry has to stay last. The check that skips sending an empty document still has to hold, and I still need to confirm how a failed encode shows up. A test should check that after arbitrary setters and history appends, `text()` is byte-identical to `json::encode(values())`. The encode-after-tick benchmark becomes a document-after-tick benchmark for menu-bar and full-sampling cases.